Some declarations in the media command code run past the line width the project's formatting expects, notably the list of alternatives in `MediaCommandEvent`. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The `MediaCommandEvent` alias lists fourteen command alternatives in a `std::variant`, and its first line of type names is wider than its neighbours. It probably exceeds the column limit the rest of the code follows. The fix is purely cosmetic: I rewrap the template argument list so each line fits, keeping the continuation indentation aligned under the opening bracket. The one-line `SetPosition`, `SeekBy`, `SetVolume` and `SetShuffle` lambdas in `make_js_event` have the same problem, so I break them onto multiple lines like the existing `SetRepeatMode` handler.

The main thing to protect is the order of the variant alternatives. Any code relying on `index()` or on positional handling would silently change meaning if I reshuffled them, so I move only the line breaks. Both files must still compile. Nothing behavioural needs a new test, but the build and any formatting check should pass. I should also confirm that the rewrapped lines match what the project's formatter would produce, so it does not undo them later.